When someone who is neither root nor in the service's administrators' group starts the program, every call the data store makes to the service is refused outright, and nothing asks for an administrator's password. The store should let polkit ask for the password through the desktop's agent. That prompt, or a clear refusal or missing-service message, should come at startup rather than partway through the main window's work.

Today every MorvSvcClient call from the data store (createDir, removePath, readFile, writeFile, setPermissions, createFile) passes false for the interactive-authorization argument. Polkit therefore never prompts, and an ordinary user only gets a refusal. At startup, main only shows a generic "Datastore error" when open fails. A refusal on a later call shows up wherever it happens, amid other work. I'll put one shared constant, kAskForPassword, in this header and pass it at every call site instead of scattering true through the code. That way the intent is named in one place.

I'll also add checkAccess, which reads the context file through the service. main can call it right after open succeeds, so the prompt comes first. ServiceAccess::diagnose can then turn its text into a "service not running" or "not allowed" message box. If open itself fails, main diagnoses that error instead. Tests should pin how an AccessDenied error text and a shared-memory failure map to problems.